TIFF pages made of plain 8-bit RGB or grey rows are decoded directly, and every other page goes through libtiff's general RGBA reader. Nothing checks that the two routes agree on every pixel or on the reported bit depth. Strips, the horizontal predictor, grey pages and tiled pages should all come back with the file's exact pixels: 24 bits for RGB and 8 for grey. Pages whose 8-bit samples are not unsigned integers should not take the direct route, which assumes plain unsigned bytes. A wrong channel order, a bad grey palette or a mis-decoded row would otherwise go unnoticed.

readPlainRows currently takes a page only when bps is 8 and the photometric is RGB with three samples or min-is-black with one. It also needs no extra samples, contiguous planar layout, top-left orientation, a page that is not tiled, and a scanline size of at least w times spp. Anything else returns an empty image, and the caller probably falls back to libtiff's RGBA reader. RGB pages become Format_RGB888 and grey pages become Format_Indexed8.

The direct route also has a gap. It never looks at TIFFTAG_SAMPLEFORMAT, so an 8-bit page with signed or floating-point samples can pass every check and be copied as if its bytes were unsigned. I want to read the tag with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT, and turn the page away unless it is SAMPLEFORMAT_UINT. Those pages then go through the general reader. I prefer this to teaching the direct route other sample formats: the fast path should stay narrow, and the RGBA reader already knows how to handle those pages.

The larger gap is that nothing pins the behaviour of either route. In the test file, writing libtiff files with real content needs a helper that builds a page of a given width, height and samples per pixel, with Adobe deflate compression. It writes either one strip through TIFFWriteScanline or 16 by 16 tiles through TIFFWriteTile, and sets PREDICTOR_HORIZONTAL when asked. The pattern makes pixel (x, y) equal to (x, y, x + y), or grey x + y. The channels differ almost everywhere, so a swapped channel order or a shifted row cannot pass by accident. I need std::vector for the row and tile buffers, so the file has to include it.

On sizes, I'll use 48 by 32. Both are multiples of 16, so every tile is full and the tile loop never writes past the image. The largest value is 47 + 31, which fits in a byte with no wrap. The predictor case matters because the direct route reads through TIFFReadScanline, and libtiff should undo the predictor there. If the direct route ever read raw strips itself, that case would catch it. Tiled pages always fail the TIFFIsTiled check, so the two tiled cases exercise the RGBA route. The plain strip RGB, strip grey and predictor cases should exercise the direct route.

The test should loop over those five cases under SCOPED_TRACE and read page 0 with ImgReadTiffBitmap, putting ImgLastErrorText on failure. It then checks three things: bitmap.bits is 24 for RGB and 8 for grey, the size is 48 by 32, and every pixel is correct. It compares QImage::pixel against qRgb of the pattern and counts the wrong pixels, rather than stopping at the first one. For the grey Indexed8 image, pixel() goes through the colour table, so this also checks that the palette is a plain grey ramp. Requiring 8 bits from the tiled grey case pins that the RGBA route reports the file's depth rather than its own 32-bit output.

I am not writing a signed-sample file here, so the sample-format check is covered only by reasoning, not by this test. A later case with SAMPLEFORMAT_INT at 8 bits could pin it, once I know how the general reader renders such pages.